The rules class keeps the dragged-from and dropped-on squares as its own state. That is widget drag-and-drop bookkeeping leaking into the game logic. Move that state out to the board widget, and have the rules only ask whether a given move was the dropped one, so the move still skips animation.

Today TChessGame holds FDragFrom and FDropTo. ShowDeparture compares the move's squares with them to decide whether to skip the slide animation after a drop. Apart from tests, only the Qt board widget sets those squares, since drag phases live there. Keeping them in the rules base leaves a UI concern in the logic layer. It also lets tests poke those fields directly, which is what HookGame::Drop does here. I'd rather have a virtual query, IsDroppedMove(from, to), that defaults to false in the base. TChessBrd overrides it to compare against its own FDragFrom and FDropTo, which now live beside FDragPhase. ShowDeparture then animates only when AnimateMoves() holds and the move is not the dropped one. Behaviour stays as it was: both squares must match to count as dropped.

In this test file, HookGame can no longer write base fields. It keeps its own DroppedFrom and DroppedTo, both starting at None, and overrides IsDroppedMove in the same way. The tests should still pin down two things. A dropped move repaints without calling AnimateMove. A move whose squares match only partly still animates.